The main window builds five menus (player, playlist, view, help and a list popup) that are never shown. Their unbound items do nothing, and they add clutter and upkeep. Only the tray menu and its volume submenu should remain, with playlist toggling behaving as before.

Today buildMenus uses a local lambda to create playerMenu, playlistMenu, viewMenu, helpMenu and listMenu alongside trayMenu and volumeMenu. Its own comment admits these menus are never shown. The keys stand in for a menu bar, and items that name no action do nothing. The only live effect is in setPlaylistShown, which enables or disables playlistMenu's menu action, and nothing sees that. So I drop the five members and their construction, and I drop that setEnabled line. setPlaylistShown keeps the glyphs and the playlistMark_ value, and I update its header comment to match. I also trim the members' comment so it describes only the tray menu and its volume submenu.

With just two menus left, the lambda adds little. I build them directly instead. Each keeps its object name, title, parent and items: trayMenu parented to the window, volumeMenu parented to trayMenu and added to it. I still need to check that nothing else refers to the removed members, for example a findChild by object name or a test. A test should pin down that trayMenu and volumeMenu exist with the same items in the same order. It should also check that toggling the playlist still updates the glyphs and the mark.